When the seed data's dates are moved forward so that nothing lies after today, the invoice's date and year move, but its invoice code still carries the old year digits. The code and the date then disagree. The year digits inside the code should follow the moved year.

The seed date move test already expects the invoice of 9 June 2024 to land on 2030-02-09 with InvoiceYear 2030. The 6th and 7th digits of an invoice code give its year: 044002400111 is of 2024. Nothing in that test checks InvoiceCode, so a code left at "24" beside a 2030 date goes unnoticed. Invoice names are derived from parts of the code, so a stale code shows a year that no longer matches the record. The code that does the moving probably needs to rewrite those two digits. That is still to be checked.

I pin this down in the same table with one more expectation: 044003000111. Only the two year digits change, and the office, region and serial digits are kept as they are. The new value is written out in full, so any slip into the other positions fails the test.